The source does not follow one formatting style. Trailing comments in the `Table` struct and the continuation of the `Evaluate` declaration in this header are misaligned. We want the codebase to match the project's formatter output so reformatting runs produce no noise and reviews stay focused on real changes.

In this header the `slot` member's trailing comment sits two columns left of the comment on `buffer`. The two comments belong together, since one sentence runs across both lines, but they do not line up. The `Evaluate` declaration's second parameter line is indented well short of the opening parenthesis. Neither affects behaviour, but a formatter pass would rewrite both. That makes every unrelated edit to this file carry stray whitespace changes.

I fix both by aligning: `slot`'s comment moves to the same column as `buffer`'s, and `records` lines up under `text`. I keep it whitespace-only, with no wording, default argument or export macro touched. The same pass probably reflows other files too: one-line constructors, leading-comma initialisers, compact switch cases, include order. Those should get the same scrutiny. The only thing to pin down is that the build and existing tests pass unchanged, since nothing semantic moves.